The subject tree tests only work in the Italian build. They hard-code the Italian file extensions, ".ita" for installed subjects and ".vita" for virtual subject files, in file names, expected tags, error-message checks and the filter that lists the shipped course. Built for another edition, the tree looks for the other edition's extensions, so these tests fail or skip for reasons unrelated to the tree. The tests should follow whatever edition the build is for and keep checking the same behaviour, so that every edition's build can run them.

Right now every fixture in the tree test names its files literally. It writes "MyTopic.ita", "città vecchia.ita", "mine.vita", "my_Words.vita", "b rotto.vita", "uno.ita", makes a folder called "folder.ita", and builds names like "s%1.ita". The assertions repeat those literals. The expected tags include "MyTopic.ita" and "my_Words.vita", the Critical requests must contain "b rotto.vita" and "c.vita", and the phrase nodes the test adds carry "uno.ita" as their first tag item. listsTheShippedCourse filters the shipped Subjects folder with "*.ita". All of this matches the build only when the edition's language code is "ita".

The other test files point to the fix. One of them already builds names from buildEdition().LanguageCode, with base + "." + code for a subject and base + ".v" + code for a virtual file. Several tests also need "our edition" and "another edition" codes, and some hard-code "prlita" and "prlspa". I want a single place for this, so I'm adding shared helpers in TestSupport: subjectFile and virtualFile for names, and ownEdition and otherEdition for program codes. This file only needs the two name helpers. I could copy the local sub/vsub pattern into this file, but that would be a third copy of the naming rule. A shared helper keeps the rule in one place, and the other files can switch to it in the same change.

Readability is what changes most. Each literal becomes TestSupport::subjectFile("MyTopic") or TestSupport::virtualFile("a"). The display expectations stay exactly the same: "Basic Phrases", "Città Vecchia", "Mytopic", "V.1.2 L'ora", "my_Words", "Cibo". The tree derives its labels from the base name, so the extension never shows. Some calls get longer and need rewrapping. The behaviour each test checks stays the same.

There are a few edge cases to handle. "v.1.2_l'ora" has dots in its base, and the test expects the tree to cut only the final extension, which still holds when the extension is appended after the base. "città vecchia" was read with QString::fromUtf8. Passing the literal directly to a QString parameter probably decodes it as UTF-8 as well, but I should make sure the tests don't forbid implicit ASCII casts. The numbered names become subjectFile("s%1").arg(i). That works because no edition's extension contains a '%', so the placeholder stays in the base. The shipped-course filter becomes subjectFile("*"), which gives the right glob for any edition. The directory made with mkdir also uses subjectFile("folder"), so the test still checks that a folder carrying a subject extension is not listed. The error-text checks now look for the virtual file name built for the current edition.

A few spots remain fixed. "SUBJECT", "FOLDER", "VIRTUALSUBJECT" and "IGNORE" are tag keywords, not file names. The "Get_vSubjects: " prefix belongs to the message, not to the edition. The m_log comparison in installedSubjectsInNameOrderWithTitles might still contain an extension in text I haven't rechecked, so I need to look at it before assuming it's edition-neutral.

To check the result, I'll build the suite for Italian and confirm every assertion still passes as before. Then I'll build it for one non-Italian edition and confirm these tests run and pass rather than failing on names. The shipped-course test should list that edition's course instead of skipping. The other files that moved to ownEdition and otherEdition need the same two builds, particularly the WRONG_LANGUAGE expectations, which now depend on which edition counts as foreign.